The concurrent prediction benchmark's per-prediction processor time is unreliable. Today it takes the whole process's processor time across each measured stretch. That total is only updated at scheduler ticks, and each stretch lasts only a few milliseconds, so the cpu_us_per_prediction figures are too coarse to trust or compare between 1 and 4 threads. The page fault counts also cover the whole process rather than the work being measured. I want processor time and faults to reflect only what the predicting threads spend during their stretches, and I want stretches long enough to give stable numbers.

Right now the main thread waits at the start barrier, reads benchsupport::processorSeconds() and benchsupport::minorPageFaults() for the whole process, waits at the finish barrier, and takes the differences. The per-thread count in kPredictions is {20, 40, 400, 400}, which the comment describes as a few milliseconds of work each. The process-wide processor total appears to advance only at scheduler ticks. A stretch of a few milliseconds can therefore cover zero or one tick, so cpu_us_per_prediction swings between nothing and a large overcount. The process readings also include whatever the main thread and the runtime are doing around the barriers.

Going to Python-style wall sampling or a longer benchmark minimum time would not solve this, because the granularity problem is in the counter, not in the number of iterations. The fix is to measure on the predicting threads themselves. Each worker reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and minor faults through getrusage with RUSAGE_THREAD, right after it passes the start barrier. It reads them again after its last prediction, before the finish barrier. Thread CPU clocks are precise to well below a tick. Reading the clock on its own thread also leaves out the warm-up predictOnce and the barrier waits. I add small helpers, threadProcessorNanoseconds and threadPageFaults, and include sys/resource.h and time.h. RUSAGE_THREAD is probably a Linux-only extension, so I still need to check that it builds on every platform this runs on.

The workers finish at different times and all add into shared totals, so the accumulators become std::atomic<std::int64_t> for nanoseconds and faults, updated with +=. Summing CPU nanoseconds as integers avoids adding up many small doubles. I convert to seconds only once, after the loop. Wall time stays on the main thread, timed between the barriers, because the wall time of the stretch is what that column means. I also raise kPredictions to {60, 100, 4000, 4000} so the stretches are longer and less noisy. The old counts were cheap enough that per-iteration overhead, such as creating threads and barriers, stood out.

The counter formulas keep their shape. cpu_us_per_prediction still divides by made times threads, which now means the average processor time one predicting thread spends per prediction, and the same holds for faults. Faults on the worker threads are counted, but faults that Core ML takes on its own internal threads are no longer counted. The same is true of their CPU time. With SONARIC_COREML_THREADS=1, as the usage line suggests, that part should be small, but it is a real change in what the number means. The header comment has to be rewritten to say processor time and faults now come from the predicting threads, and why the process total was dropped. The note that the CPU column only covers the waiting caller still holds.

The benchsupport::processorSeconds and minorPageFaults helpers may now be unused in this file. They are probably used by other benchmarks, so I leave them alone.

To check the result, I run the one-thread case for each model and confirm cpu_us_per_prediction is non-zero, stable across runs, and no higher than the wall time per prediction. I then compare the four-thread case against it and confirm that the fault counts scale with the amount of work rather than jumping around.